The main window shows the camera's defective-pixel list and the user's list only as tables of coordinates. It gives no picture of where the defects sit on the sensor, so clusters and edge defects are hard to spot, and picking a pixel to add means reading and typing numbers.

We want a map of the connected camera's sensor. It should show both lists in the same colours as their table rows and stay current as the lists change. Clicking a defect should select its row in the table. The map should also allow adding and removing user defects, and it should close when the camera disconnects.

Today the window has one slot per workflow. The Add and Remove slots do their work inline. on_addButton_clicked opens a CoordinatesDialog and then calls session.AddUserDefect with the coordinates and the current row of userDefectivePixelView, warning on duplicates. on_removeButton_clicked reads the current row and bails out on -1. Nothing shows the lists spatially. The colours that matter, from the check that recolours the camera list, live only in the Qt::BackgroundRole of each model row. SetConnectedState enables a fixed list of camera buttons, so a new map button belongs in that list.

I want a SensorMap window that is opened from a mapButton and owned by the main window. I hold it in a QPointer and give it WA_DeleteOnClose, so closing it simply nulls the pointer and the next click builds a fresh one. Building it sets the title from cameraLabel and the sensor size from session.Description(). A second click only shows, raises and activates the existing one. For the adding and removing paths I would rather not have the map reach into the session. Instead I split the existing slots: the body of the Add path becomes AddUserCoordinates(PixelCoords), and the body of Remove becomes RemoveUserRow(int). The dialog and the map both go through the same code, with the same duplicate warning and row handling. A third signal, EntryClicked, goes to ShowEntry. ShowEntry switches the tab to the view's parent widget, selects the row and scrolls to it.

Keeping the map current is the main design question. I could call an update from every place that changes a list: add, remove, load, clear, download, recolour and so on. That is fragile and would miss future paths. The models already announce everything through dataChanged, rowsInserted, rowsRemoved and modelReset, including recolouring, which is a data change. So FollowListsOnMap connects those four signals on both models to a single-shot QTimer. The timer coalesces the bursts a load or recolour produces, and one UpdateMap runs after the event loop settles, which also means after the colours are set. UpdateMap returns early when there is no map. For each layer it reads the row colours from column 0 and hands them over with the session's list. The entries come from session.CameraDefects() and UserDefects() and the colours from the model, so the two have to line up row for row. I believe the models mirror the session's order, but that is worth a look.

Disconnecting has to close the map, since its sensor size and title belong to that camera. I delete sensorMap at the top of on_disconnectButton_clicked. Deleting a null QPointer is harmless. The unplug path is already wired to the same slot, so it is covered too. The timer and QPointer need includes in the header, and the timer must be a member that is constructed before use in the constructor.

One edge case is ShowEntry with an index beyond the row count. The map should only emit indices it got from us, so I accept that. Another is an add from the map while a table row is selected. It inserts at that row, as the Add button does, which I think is the expected behaviour.

Tests should pin down the following. The map button is enabled only when a camera is connected. The window title carries the camera label. A double-click on a pixel adds it exactly as Add does, including its post-check colour reaching the map, and a click selects the row in the user table. An unplugged camera destroys the map while the user list survives. The existing button-state lists in the tests need mapButton added.